The oscillator's vectorised render is built as many separate copies of its lane loop, one for every waveform and lane mode and each with a two-vectors-a-turn unrolled loop. That is right for desktop builds but too large for the size-bound players, which need the compact kernel build to carry one small copy per vector width instead. That copy should decide the waveform and the lane mode while it runs and skip the unrolling. The full build must keep its specialised copies and its speed, and both builds must produce the same samples.

Right now `samples` and `renderLanes` take the waveform and the `LaneMode` as non-type template parameters and branch with `if constexpr`. `renderShape` switches on `lanesFor` and makes a Still, an InRange and a Checked copy. `renderAll` switches on `waveform_`: sine gets one copy, always Checked, and triangle, square and saw each get three. That is ten instantiations of the lane loop per float type, and each one also has the unrolled two-vector loop on top of the tail loop. The compact build needs a single instantiation per float type, so the waveform and mode have to be able to arrive as ordinary run-time values.

I don't want two source versions of the kernel, so I'll make Shape and Mode type parameters and pass them as arguments. The full build passes `std::integral_constant` values, using small `FixedShape` and `FixedMode` aliases. The compact build passes `waveform_` and the `LaneMode` that `lanesFor` returns. Every `if constexpr` becomes a plain `if` comparing the argument to the enum. With an integral constant the condition folds at compile time, so each fixed copy keeps only its own branch. With a run-time value the same code tests the condition as it runs. Every branch now has to compile for every instantiation. They all work on the same F, so that holds for `PeriodsAt`, `PhaseRemainder` and `samples`. I'm moving F to the front of the template lists so callers can name it explicitly and let Shape and Mode be deduced. The declarations in the class header have to change to match, and `renderShape` becomes `<F, Shape>`.

Inside `samples` I'll merge square and saw. Both compute the same remainder of the phase by the period, so I'll compute it once and branch only on how it is used. In the run-time copy that avoids two inlined copies of the remainder code.

The unrolled loop goes behind `if constexpr (UnrolledKernels)`. That constant is defined elsewhere, and I still need to check that it is false exactly when TARVELUNE_COMPACT_KERNELS is set. The pitch-frequency kernel and the chain kernel follow the same scheme, so the guard should be the same everywhere. With the guard off, the tail loop does all the work. It processes one vector at a time, pads the last vector with the last frequency, and on every lane either takes the vector result or falls back to `sample()` according to `ok`, whatever the mode.

That is what makes sine safe in the compact build even though it is no longer pinned to Checked. In the full build the unrolled loop only falls back to `sample()` when the mode is Checked, which is why sine was always routed that way. In the compact build that loop is not compiled, and the tail checks every lane. For Still, `PeriodsAt` returns the periods of `frequencies[0]`, which is correct because `lanesFor` only reports Still when the frequency holds. InRange still sets `ok` to all ones and uses the precomputed inverse, just as before.

Tests should render every waveform through both lane modes that apply, plus Checked, from both builds, and compare the output with `sample()` sample by sample. They should cover counts below W, between W and 2W, and not a multiple of W, so the padded last vector is exercised. They also need phases far enough out that Checked lanes fail and take the fallback, and a sine with varying frequencies in the compact build. The full build's output should not change at all.